The `korvid list` command can show commands, providers and digests, but it cannot show which MAC or KDF algorithms are available, or from which provider. Now that the providers offer MACs and KDFs, users need a way to see them. Without it they have to guess names, or read source, to know whether something like HMAC or PBKDF2 can be fetched. Add `korvid list macs` and `korvid list kdfs`. Each should print the canonical name, its aliases, and the provider, in the same format as the digest listing. Update the usage and error messages so they name the new choices.

Right now `list_main` accepts one operand and dispatches on "commands", "providers" or "digests". The digest path uses `collect_digest`, a callback for `EVP_MD_do_all_provided`. It gathers every name through `EVP_MD_names_do_all`, sorts them, and puts `EVP_MD_get0_name` first with the other names after it. It then records the provider name from `EVP_MD_get0_provider`. `list_digests` sorts the entries by their name text and prints each one as "  names @ provider" under a title. Nothing handles MACs or KDFs, so "macs" or "kdfs" fall through to the "cannot list" complaint.

The need is plain: MAC and KDF families now exist and should be listable. Copying `collect_digest` twice for EVP_MAC and EVP_KDF would give three near-identical callbacks that could drift apart. Instead I'll split the logic into two pieces. One is a small templated collector. Given the object, the output vector, the canonical name, the family's names_do_all function and the provider, it builds the same "first, then sorted aliases" text and pushes an Entry. The other is a shared `print_entries` that does the sort and the printing under a given title. Each list function then becomes a short call to its family's do_all_provided, with a captureless lambda. The lambda converts to the plain function pointer the C API expects, and passes the family-specific getters into the collector. I'd rather not template over the getters as well. Passing the canonical name and provider as arguments keeps the template to one type parameter, and each call site shows plainly which accessors it uses.

One thing still needs a look: the collector's signature assumes each names_do_all has the shape int(const M *, void (*)(const char *, void *), void *). That holds for EVP_MD as it is called today, and probably for EVP_MAC and EVP_KDF too. If any of them differs, the function pointer won't convert and the build will say so. The provider getter is assumed to return a `const KVD_PROVIDER *` that `KVD_PROVIDER_get0_name` accepts, as the digest path already relies on.

Edge cases carry over unchanged. The alias loop skips any name equal to the canonical one, so it isn't repeated. Entries are sorted by the full name text alone, so entries whose name text differs come out in the same order no matter what order the providers enumerate in. If a family has no implementations, only the title prints. `print_entries` always returns 0, as `list_digests` did. The MAC and KDF headers also need to reach the code that registers the providers. The registration itself lives elsewhere and probably already exists given the header includes beside the digest ones. I also need to extend both complaint strings. The usage message gets long enough that I'll wrap the call.

The usage text is the user-facing contract. The "see 'korvid list --help'" hint points at help text, probably driven by `list_options`, which may also need the new words. I'll check that.

A test should run `korvid list macs` and `korvid list kdfs` and check the titles "Provided MACs:" and "Provided KDFs:". It should check that a known entry such as HMAC appears with its provider after " @ ", and that entries come out sorted. It should also check that `korvid list digests` output is byte-for-byte what it was, and that an unknown operand gets the new error text naming macs and kdfs.